The routine that stores a node's outplug value locks the node in one of a dozen switch branches and unlocks it once after the switch. Nothing local pairs each lock with its unlock, so a new value type that forgets to lock would still unlock. Null pointer results also reassign the plug's type partway through. I want this reworked so every branch visibly locks, writes the member, type and owner, then unlocks. Behaviour must not change: getters still run unlocked, only the plug type's member is written, and null images, curves or materials still store as None.

Today StoreOutplugValue reads the plug's declared type into a mutable local, then switches on it. Each branch except None calls the node's getter first, outside the lock, because the getter is node code that may lock values itself. It then calls LockExclusive and writes the single member matching the type. For Image, Texture, Curve and Material the branch also overwrites the local type with Value::None when the getter returns null. After the switch, shared code sets m_type and m_owner on the stored value and calls UnlockExclusive. The None branch only locks, and the tail does the rest.

The logic is correct, but the critical section is split in two: the opening half is copied into every case and the closing half sits outside the switch. A reader has to check every branch to be sure the lock is balanced. A new case with a missing LockExclusive, or an early exit, would unlock a lock the thread never took. The rewritten local type makes it worse, because what reaches the tail depends on which branch ran.

I'll put the whole critical section into one generic lambda. It takes a pointer to the Value member, the data to store and the final type. It locks, moves the data into that member, sets m_type and m_owner, and unlocks. Each case becomes one call. The getter runs as an argument, so it is evaluated before the lambda body takes the lock, which keeps the getter outside the lock without any extra temporaries. The outplug's type can then be const, and the null fallback becomes an argument expression instead of reassigning a variable. I'm not using an RAII guard: the lock calls are node methods, and writing both calls inside one small function already makes the pairing obvious without adding a type. Storing a whole Value is also out, since the point is to write only a few words per run.

The None case needs care because it writes no payload member. Passing the address of m_type itself, with Value::None as both data and type, keeps the single call shape and leaves the result unchanged: type None, owner set. For strings the lambda takes its data by value and moves it, so the string returned by GetStringValue is moved into place with no extra copy. Null image, curve or material pointers are still written as null, with the type None, as before. The comment about stored values never holding a lock moves up next to the lambda, where the owner is now set.

A test should check that after a store each plug type keeps its value, type and owner. It should also check that a null image, texture, curve or material result stores as None, and that a getter which locks values itself still works, proving it runs outside the node's lock.